The load-job tests, one running 3000 gray half-inch pages and one running 200 colour pages through the filter, are impractical under ThreadSanitizer. Each page runs many times slower there, so the large jobs take far too long. TSan also shadows every memory access, so the filter's peak RSS says nothing about leaks or growth, and the memory bounds would fail or mislead. Under TSan the tests should still run to completion over a reduced share of the pages, enough to exercise every thread of the job. They should report the memory figures without asserting on them, as they already do under AddressSanitizer.

Right now the file turns off the peak-memory assertions only under AddressSanitizer, through a preprocessor check on __SANITIZE_ADDRESS__ that sets kPeakMemoryMeaningful. The two large-job tests hard-code their sizes. ThousandsOfGrayPagesRunFlatInMemory runs 100 and then 3000 gray pages and compares their VmHWM, with an allowance for the spool slot table computed from 3000 - 100. TwoHundredColourPagesRunToCompletion runs 20 and then 200 colour pages. The stderr messages also print 3000 and 200 as fixed text.

ThreadSanitizer breaks this in two ways. Its shadow memory covers every access, so the filter's peak RSS is inflated in the same way ASan's quarantine inflates it. Its per-access instrumentation also makes each page much slower, so the large jobs take too long. The first problem is already handled for ASan, so I extend that condition to also cover __SANITIZE_THREAD__ and update the comment to say why. The figures are still printed, which keeps them visible for people reading the logs.

For run time, I shrink the large jobs by a divisor instead of skipping the tests. The tests still matter under TSan because the filter runs the job across threads, and a page-by-page run is where races would show. A tenth of the pages still drives every thread of the job. So I add a kLargeJobShare of 10 under TSan and 1 otherwise, and derive kManyGrayPages = 3000 / kLargeJobShare and kManyColourPages = 200 / kLargeJobShare. That gives 300 gray and 20 colour pages under TSan, and leaves the normal build exactly as it is. I keep the small runs (100 and 20) fixed, since they are the baseline and are already cheap. Under TSan the colour pair becomes 20 against 20, which is fine because the size comparison is not asserted there anyway.

Every use of the literals has to follow the constants. That means the LoadJob constructor argument, the page count passed to runComplete, and the slotTableKb computation, which becomes (kManyGrayPages - 100) times the per-slot cost. In a TSan build the gray difference stays positive (300 - 100), so the allowance never goes negative. The printf formats need a %d placed among the %ld arguments, with the int constant passed in the matching position, so the log shows how many pages actually ran.

The test names still say "Thousands" and "TwoHundred". Under TSan that is not literally true. The names describe the normal build, though, and renaming them would churn test filters, so I leave them. The 30-times wording in the comment also describes only the normal configuration.

What the tests should still pin down is this. In normal builds, memory stays flat across 3000 gray and 200 colour pages within the stated allowances. Under either sanitizer, both jobs run to completion and report a positive small-job peak. The ASSERT_GT on the small result stays unconditional.